The setup-transfer source and its tests do not follow one consistent layout. Braces sit on their own lines, single-statement ifs are split across two lines, and some lines run past the width that the rest of the project keeps to. Other parts of the codebase are kept in a tighter, formatter-driven style. These files should be brought into line with the project's formatting rules so they read like the rest of the code and future edits produce clean, reviewable diffs. Behaviour must not change: this is layout only, and every existing test should pass unchanged.

Right now the transfer code is laid out in Allman style. Every braced `if`, `else` and `else if` in `PackFolder`, `CreateSetupFiles`, `DownloadSetup`, `UploadSetup`, `WriteDifferences`, `SendLiveUpdate` and `DownloadSchedule` opens its brace on a new line. Short guards such as the `DEFPATH` check in `EnsureSetupDirectory`, the sleep in `Settle`, or `if (!result) m_status = ...` are spread over two lines. The `m_transfer.MemoryDownload(...)` call in `MemoryDownload` is wrapped in a way the formatter would not produce. In the test file, the `EXPECT_LT` on the `.&MEMRES,` position and the `m_setups.Change` lambda in `StoredSetupComesBackIntoTheSetupFolder` both run long on a single line.

My aim is to make them match what that formatter emits. Attached braces, `} else {` on one line, short single-statement bodies kept on the guard's line, and wrapping at the configured column limit. That way the next person who formats on save does not produce a huge unrelated diff.

I'll run the formatter over both whole files rather than hand-tweak individual spots. Hand-editing would invite drift from the configuration and would have to be redone the first time someone formats the file. I'm keeping this strictly to layout: no renames, no reordering, no logic touched, even where I might be tempted to tidy something. A layout change is only easy to review if it contains nothing else. Return values, status strings, and the order of calls such as `FireSalvoAfterDownload` or `ReloadSchedule` all stay exactly as they are.

A few results of the formatter are worth a second look rather than blind acceptance. The `texts[]` table in `SendLiveUpdate` gets packed two strings per line despite its trailing comma. That is a bit denser to read, but the content and order are unchanged, and the index `texts[-n - 1]` still maps each negative code to the same message. An unbraced `else` after a braced `if` ends up as `} else` followed by an indented statement, and that is still correct. In `UploadSetup` the `else if` chain keeps its mixed braced and unbraced branches. I'll check that no joined line silently changed which statement an `if` controls. The formatter works on tokens, so it shouldn't, but the long `DownloadSchedule` condition that spans two lines deserves a glance.

Nothing else needs to change in behaviour. The test file is reformatted the same way: loops over `cases` get attached braces, and the `.&MEMWRITE,` length-collecting loop has its body joined. I'm not adding tests, because there is no new behaviour to pin down. Other sources in the project may need the same treatment, and the formatter configuration itself probably needs a look to confirm these files pick it up. Whether to widen this pass beyond these two files is a separate call.

Verification is that the build is clean and the existing suite passes untouched. That includes the live-update table in `LiveUpdateSendsUpToTheLimitOfDifferences`, which checks the exact "Too Many Differences For Live Update (200)" and "device addresses" texts. It also includes the hostile-upload cases and the memory-write line-length expectations. Those tests already lock down the messages and call order, so they are the right guard that a layout pass hasn't altered anything. I'll also confirm that a second formatter run reports no further changes.